When converting in batch, the tool should be able to carry over the texts (name, author, date) that an existing SAP file already holds for a module, and fill the SAP header from them. Today nothing reads the SAP file a module will replace, so re-converting a collection loses hand-edited header texts. The SAP file it reads must be the same one the conversion would write.

Today the planning file holds a private helper in its anonymous namespace, besideName, that turns a module's path into the SAP path beside it by replacing its last four characters with ".SAP". Plan::targetOf uses it when no output folder is set, and the clash message in addJobs uses it when a job's target is empty. The conversion side now has to open that same file to keep its texts: chooseTexts falls back to the beside path when job.target is empty. If I wrote a second copy of the rule there, the two could drift, and the file read would no longer be the file overwritten.

So I move the helper out of the anonymous namespace and give it a name that says what it returns, besideSapPath, probably declared in the planning header so the converter can include it. The body stays the same, including the edge case where a name shorter than four characters gives just ".SAP". Every current caller switches to the new name, and targetOf still applies it to fileName(module) under an output folder. Tests should check that, with tags kept and no output folder, the texts are read from the same path the conversion writes to. The archive test now allows old SAP files to stay in place, so it should count only the files that were freshly written.